The pack tool reports write failures badly, and it cannot send its output down a pipe. Now that the shared file writer's own message already names the file ("Cannot write file ..."), `create` prints the output name twice. The picture-writing commands, such as `cut` and `play`, do not report their own write failures at all; they leave them to a generic fallback. The fix should make every failed write name the file once, say why it failed, and exit with status 1. Users also want `-o -` to write the package or picture to standard output, with the tool's summary lines going to standard error so the data stays clean.

Today `Create` catches any exception from saving and writing the package and prints "jigsaw-pack: ", then the output name, then `e.what()`. The writer now throws `EWriteError` with a text that already contains the quoted file name and the `strerror` cause, so that message shows the name twice. `EFCreateError` is built from the file name too, and its text probably names the file as well. Messages from other sources, such as a failed `SaveToStream`, still need the output name in front. So I want one small helper that prints the prefix and adds the output name only when `what()` does not already contain it. Matching on the text is crude. It is still simpler than sorting exception types, and it also covers messages that mention the name in some other way.

`Cut` chooses PNG or JPEG inline by checking for a ".png" ending in lowercase. That logic is the same as `WritePicture`, but `WritePicture` is defined after `Cut`, which is probably why it was copied. I will move `WritePicture` above `Cut` and call it there, so both commands share one definition. In both `Cut` and `Play`, a write failure currently escapes to whatever outer handler catches it. The last resort in the dispatcher prints `args.back()`, which is whatever argument came last and not necessarily the output. I will wrap just the `WritePicture` call in each command in its own try, report through the same helper and return 1. The summary line ("N pieces ...") is then printed only after a successful write. Rendering errors keep going to the existing handlers.

For `-o -`, I do not want to teach every command about standard output. Now that the writer writes through symbolic links and writes pipes and devices in place rather than renaming a temporary file over them, naming "/dev/stdout" as the output should just work. In `RunPackTool` I will copy the arguments and scan from index 1 while `i + 1` is still in range. Wherever "-o" is followed by "-", I replace the "-" with "/dev/stdout". When that happens, the stream the commands use for their chatter becomes `err`, so nothing but data reaches standard output. The existing try and dispatch move into a `RunCommand` helper in the anonymous namespace, and the empty-arguments usage check stays in front of it.

There are edge cases I need to think through. "-o" as the very last argument is left alone. A "-" that is not preceded by "-o" is untouched. When standard output is redirected to an ordinary file, "/dev/stdout" probably resolves to that file and gets replaced rather than appended. That still needs a look, but it should leave the right bytes under that name. When standard output is a terminal, the bytes go to the terminal, which is the user's choice. Commands that do not take "-o" are unaffected, because the substitution only fires on that exact pair.

The extension check sees "/dev/stdout", which does not end in ".png", so `cut` and `play` with `-o -` always write JPEG. I should say so in the usage text or accept it.

Tests should cover three things. First, a write to an unwritable target such as /dev/full from `create`, `cut` and `play` should return 1, and stderr should name the file exactly once with the "No space left on device" cause. Second, a non-writer error should still get the output name in front. Third, `-o -` should put the package or picture bytes on the out stream, or in a pipe, with the summary line appearing on err instead.